The JWT server check tests are out of step with the project's clang-format style. Running the formatter over them rewrites several table-driven test cases: the crafted-token list in CraftedTokens, the key cases in KeysThatCannotWorkAdmitNobody, and the Authorization values in BearerValues. Any later edit to these files then carries unrelated whitespace churn, which hides the real change in review. These tests should be laid out exactly as the formatter would leave them, so that reformatting the tree leaves them untouched. Every test case must keep its name, input and expected outcome.

The test file builds its cases as brace-initialised tables. CraftedTokens pairs a name with a hand-built token, such as the "header says none, signature kept" entry that joins B64 segments with goodSig, and an expected verdict. KeysThatCannotWorkAdmitNobody loops over a vector of Case values holding a name, an algorithm and a PEM. One of those entries builds its PEM from test::MakeJwtKey("RSA").privateLines inside an immediately invoked lambda. BearerValues loops over an initializer list of value/token pairs fed to BearerToken. The contents are fine. The trouble is only that these lines sit where the formatter would not put them, so a format pass rewrites them.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning would come undone the next time anyone reformats. So the "header says none" entry becomes one line with the trailing false wrapped. The vector in the key loop opens on the for line, with entries aligned under the first brace, which forces the lambda's range-for to break after the colon. The BearerValues list moves to its own line after the loop variable. Some results look less tidy, especially the deeply indented lambda. I could hoist that PEM into a named local to shorten the line, but that changes the test's structure, and the aim is only to match the formatter.

The risk to watch is that rewrapping changes meaning. Each string literal, the concatenation order in the crafted tokens, the lambda body, and the order and count of cases must stay the same. SCOPED_TRACE names and the EXPECT_EQ on BearerToken are untouched. Nothing here needs renaming, and no test should change what it asserts. Sibling test files get the same treatment, including dropping the blank line between the gtest include and unistd.h and realigning the REQUIRE_JOSE macro's continuation backslashes. The server sources also get formatter rewraps. Any non-whitespace edits in those sources need reviewing as separate changes, not as part of this cleanup.

The check is that the suite builds and passes with the same cases and the same verdicts. CraftedTokens, KeysThatCannotWorkAdmitNobody and BearerValues should report the same scoped trace names as before. A second formatter run over the file should produce no changes, which is the real proof that the layout now matches the style.